The shared-procedures source still includes QWidget and defines SetTopMost, so it pulls the windowing toolkit into code that runs even when nothing is shown. Window-only helpers should live with the UI code, so that a run with no window never needs the windowing library.

Right now this file holds ExecuteFile and CloseWarcraftWindow, which involve no windows, alongside SetTopMost. SetTopMost calls setWindowFlag with Qt::WindowStaysOnTopHint, shows the window again if it was visible, and then raises and activates it. Because of that one function the file includes <QWidget>, and its header forward-declares QWidget. The new lazy windowing layer loads the windowing library with dlopen only when a dialog or window is first needed. That only pays off if code outside the UI stops depending on Qt widgets. SetTopMost is used only by windows, so it belongs in the UI dialogs source, placed after namespace ui. I keep it as a free function with the same signature and body, so callers need no renaming.

I move the declaration and its comment into the dialogs header. I drop the QWidget forward declaration from the shared header. Callers that include only the shared header probably need to include the dialogs header instead, and each one still needs a look. A test should check that the shared procedures build and link without Qt widgets. It should also check that SetTopMost still sets the stays-on-top flag and keeps an already visible window visible.